Saving a file that holds a photo with an Exif orientation keeps that image member byte for byte, and the test for it only covers the plain Save command. Save as writes the file to a new location, and nothing checks that it also writes the member exactly as it came instead of decoding and re-encoding it, which would drop or double-apply the rotation. Save as must behave like Save here: the member is unchanged, the only image made is the missing default logo, and the new file reopens with the photo shown upright.

The `membreTourne` test builds a "Tournee.trvx" file with one image member at a given place and a JPEG carrying an Exif orientation. It opens the file through `mnuOuvrir`, checks the displayed size (swapped for orientations 6 and 8, unchanged for 3 or when the tag sits only in IFD1), then triggers `mnuEnregistrer`. After that it checks that `ImageMembre::conversions()` grew by exactly one, or by none for the logo place, and that the member read back from disk equals the original bytes. The rows cover assembly, macro-cut and logo places, an Exif segment placed after XMP, and the IFD0-versus-IFD1 cases.

What it never touches is Save as. That command goes through a file dialog and a new path, and it may not share every step with Save. If it re-encodes image members, a rotated photo would come out with its pixels baked in or its orientation lost, and the current rows would not notice. I want the same guarantee pinned for Save as.

Rather than copy the whole test body into a second function, I add a `commande` column naming the menu action to trigger. Every existing row gets `mnuEnregistrer`, so those rows still check exactly what they check now. One new row, the assembly photo with orientation 6, uses `mnuEnregistrerSous`. The body then triggers `s.mnu(commande)` instead of hard-coding Save. A boolean column would also work, but carrying the action name keeps the row readable and the trigger line single.

For Save as, the test must answer the dialog before the action fires. So when the command is `mnuEnregistrerSous`, it points `chemin` at `t.env.chemin("Autre.trvx")` and calls `t.env.dialogues.choisir(chemin)` first. That means `chemin` can no longer be const. This also matters for the `verifierOuverte` lambda: it captures by reference, so after the reassignment any later call reopens the new file, not the old one. The byte comparison through `lireOctets(chemin)` likewise reads the file Save as just wrote. If the dialog were not primed, the action would probably cancel or block, and the test would compare against the untouched original and pass for the wrong reason.

The expected conversion count stays the same for the new row. An assembly member is written as it came, and the one conversion is the default logo the file lacked. If Save as decoded the photo, the count would show two and the test would fail. One Save-as row should be enough to exercise that path. I don't add Save-as variants for macro or logo, because the per-place handling is already covered through Save. Whether the Save-as code path is actually shared with Save still needs a look. If it is not, that code has to be brought in line so the new row passes.

So the test pins down three things for Save as: the member bytes in the new file match the input JPEG exactly, exactly one image is produced (the logo), and reopening the new file shows the photo at 98 by 172. Together these show the orientation is kept in the metadata and not applied to the pixels.